The objects behind the open base go by opaque names: the sortable main list model, the underlying table and the query-results model are reached as Query2, Table1 and Query6. Nothing in those names says what each one holds, so code that touches them is hard to read. The widget-building helpers also make every page hand over the whole form just to create a grid, button, label or edit, which ties page code to the form for no clear reason. I want descriptive names for these members and builder calls that need only a parent, name and geometry, with no change in behaviour.

Right now the main list view reaches its model as app().base().Query2 everywhere. It sets it as the model of DBGrid1, counts its columns to hide all but columns 1 and 8, follows its currentChanged and modelReset signals to place the grid, and sets its current row when the grid selection moves. The title sort closes it, recolours the titles, resets its statement from Table1.sqlName() and reopens it. The mouse-up handler checks Table1.isOpen() and recordCount(). None of these names tell a reader that Query2 is the main list, Table1 is the table, or Query6 in the query page is the results model.

I will rename them on the base object to mainList, table and queryResults. It is a plain rename: every call keeps the same method and arguments, so the sort order, the loaded columns {1, k}, the red-then-lime title colours and the error path that puts the grid back on mainList.currentRow() all stay as they are. Other files use these members too. The creation page reads table.isOpen() and table.sqlName(), and the query page sets queryResults' current row. I need to find every use across the project, because one missed reference is a compile error. There is no fallback old name to hide it.

The second part is the ui builders. ui::grid, ui::button, ui::label and ui::edit take the form (m_form, or f in the pages) as their first argument. The query page also registers a combo box through f.add. The form was probably there so each control could be recorded by name. I would rather the helpers set the object name on the widget and nothing else, with a small ui::named for widgets built by hand like that QComboBox. Another option is to keep the form argument and just stop using it. That leaves a misleading parameter at every call site, so I am dropping it from the signatures and updating every caller in the main list view, query, search and creation pages, plus whatever else builds widgets through these helpers.

The risky edge is lookup by name. If anything still finds controls through a registry on the form, such as the per-slot "Edit_%1" and "ComboBox_%1" controls in the query page or the search boxes gathered into a map by objectName(), it has to keep working once the form no longer sees the widgets being built. The search page already keys its map on objectName(), which suggests the object name is the real identity. I still need to check each place that resolves a control by name and make sure it searches the widget tree instead. The name strings themselves, such as "DBGrid1" and "BitBtn62", stay exactly the same, because other code may depend on them.

I also need to look at whether MainListView still uses m_form for anything once the builders stop taking it. If it does not, the member and the constructor argument could go as well. That is a separate decision, so I will leave it unless nothing else needs it.

Tests should show that nothing changed. After the main list view is built with a base open, only columns 1 and 8 are visible, at widths 104 and 90. A title sort reopens the list in the chosen order and leaves that title lime. Choosing a row in the grid moves mainList's current row, and a failing move puts the grid back. Each built widget carries the expected objectName and parent. Any lookup by those names, like the query page's per-slot edits, still finds the right control.